When the folder tree walks down to a deep path (selecting a folder, or running Expand All), it opens every folder along the way by its full path. Each open makes the system resolve the whole path again, so long and deep paths cost more at each level. Each folder should instead be opened inside the folder read just before it. Tests need a way to prove that this happens and to cover the fallback.

Today FillBranch calls ReadSubFolderNames(strFolder) with the full path of every item that ReadAlong, ReadOnTheWay and RunExpandAllSlice read from disk. The walk could keep its parent's handle and open the child by name through relativeopen::OpenFolderBelow. The callers are getting a CFolderWalkReader passed through as an optional pointer, with null meaning the old full-path read. The tree seams header has to grow to match. I am adding TreeQuery::OpenByFullPath so that the observer can count how often a folder is listed by its full path instead of by its name inside its parent. I am also adding a RelativeOpenHook of type CFileHandle(HANDLE, name), which defaults to OpenFolderBelow. That is why the header now includes uniquehandle.h.

I am using a hook rather than a flag on the reader because a test has to make the relative open fail and then see the full-path open taken instead. That fallback matters for real cases where opening by name below the parent fails. Tests should cover two things. A deep path should cost no more OpenByFullPath reports than a shallow one. With the hook failing, the walk should still list every level by its full path. Everything stays on the user-interface thread.